Clicking a column heading to sort the mod list feels sluggish. Each click writes the chosen order to disk right away, and that write flushes to the disk, which can take longer than a frame. Someone clicking the same heading several times in a row to flip the direction waits on a disk write every time. Sorting should follow each click at once. The choice should still survive a restart, saved shortly after the clicks stop and, at the latest, when the window closes. A failed save should still show its message in the status bar.

Right now SortHeadings::choose sets the list's sort, moves the arrow, and then calls saveSortChoice synchronously. A filesystem_error becomes a status-bar string that it returns. clickAt passes that string back through an out-parameter, and MainPanel's click handler shows it. So the flushed write sits inside every click, and rapid clicks pay for it each time. I want the save taken off the click path and collapsed. A single-shot QTimer of 300 ms, restarted by choose, means a burst of clicks writes only once, after the last one. A background thread would also keep the click free, but it would need care about ordering and about the file being written while a later choice comes in. A debounce is simpler and gives the same result for the user.

Deferring creates two edge cases. First, the save can run when the list is already gone, or when its sort has changed since the click. So I keep the last choice in a member, chosen, and save that instead of asking the list. loadChoice sets chosen as well, so the member is never left unset. Second, the program can close inside the 300 ms window. The destructor therefore calls save() when the timer is still active, so the last choice is not lost. save() stops the timer first, so a direct call and the timer cannot both write.

A failure can no longer be a return value, because nobody is waiting for it. save() emits a saveFailed signal carrying the fileSystemFailure text. choose becomes void, and clickAt loses its problem parameter. MainPanel connects saveFailed to statusbar->showMessage, and its click lambda just calls clickAt. The header needs the new signal, the destructor, save, and the timer and chosen members. A test should check that clicks still sort at once. It should also check that the choice persists through destruction and a later loadChoice, and that a failing save reaches the status bar through the signal.